Every sheet builds its text labels the same long way: create a label, set one of the caption or body fonts, and, for hint text, switch it to the secondary colour. Each also turns the library's UTF-8 strings into Qt text in its own way. This repetition makes sheets drift apart and invites mistakes with text that is not plain ASCII. I want one shared way, in the sheet parts, to make a styled label and to convert library text. The shared source should also match the project's formatting and include order, so later edits stay small.

The sheet parts file already offers the pieces a sheet needs for its text: font helpers such as `captionFont` and `caption2Font`, and `makeSecondary`, which installs a `SecondaryText` event filter so a label draws in the secondary colour and keeps up with palette changes. What it does not offer is the combination. A sheet that wants a secondary caption probably creates a `QLabel`, calls `setFont`, then calls `makeSecondary`, and it probably does this many times. Strings from the library come as UTF-8 `std::string` and likely get converted ad hoc at each call site. Those call sites still need a look.

I'll add a small label factory next to `makeSecondary`. It takes the text, the font, an `isSecondary` flag and an optional parent, and it returns the `QLabel*` so callers can still tweak it or add it to a layout. The parent defaults to `nullptr`, because most labels go straight into a layout, which reparents them. The secondary filter is parented to the label itself, so its lifetime follows the label whatever parent the caller passes. I considered a builder, or a `QLabel` subclass with a secondary mode. Both are heavier than the code needs, and the existing event-filter approach already keeps colour and palette in step.

For text conversion I'll take `std::string_view` instead of `const std::string&`, so callers can pass substrings and literals without copying. That rules out `QString::fromStdString`. I'll call `QString::fromUtf8` with the view's data and an explicit length cast to `qsizetype`. The view need not end in a null, so the length has to be passed explicitly. An empty view should produce an empty `QString`, and multibyte characters must come through intact, since the library's text is UTF-8 rather than Latin-1.

The header gains `<string_view>` and forward declarations of `QLabel` and `QButtonGroup`. `SegmentedControl` currently writes `class QButtonGroup*` inline in its member and accessor. With a proper forward declaration those can become plain `QButtonGroup*`. The source file needs `<QLabel>` for the new factory. While I'm there I'll bring the includes into sorted order and rewrap the long lines in `paintSymbol`, `sizeHint` and `ElidedLabel::minimumSizeHint` to the project's column limit. That change is layout only, and the drawing and sizing behaviour stays the same. The screenshot tool gets the same formatting pass, and the test fixture gains a `sheetPart` lookup helper and a `fakeModel()` accessor, so tests and tools find sheet widgets and build the fake provider the same way.

After this, the sheets should switch their hand-built labels and string conversions to the shared helpers. I'll go through each sheet to find them instead of assuming where they are. Any place that converted with Latin-1 or `fromStdString` is worth checking closely for non-ASCII text.

A test should pin down that the factory returns a label with the requested text, font and parent. It should check that a secondary label is drawn in the secondary colour and follows a palette change, while a non-secondary one is left alone. For the conversion, it should show that a UTF-8 string containing non-ASCII characters round-trips correctly. It should also check that a view over part of a larger string converts only that part, and that an empty view gives an empty string.